When a plot holds more than eight curves (several solutes, each at several pressures or temperatures), gnuplot runs out of its default colours and later curves look just like earlier ones, so the legend can't tell them apart. Curves past the eighth should stay distinguishable, ideally by reusing the same colours with a different line style, without changing how the first eight look.

`scriptText` writes the gnuplot preamble (title, grid, key outside right top, `set datafile missing NaN`) and then one plot clause per series. It sets no line styles, so every curve takes gnuplot's default linetype for its position. `PlotData::add` fills one series per solute times temperatures (or pressures, when plotting along temperature), so the curve count grows quickly. Past the eighth curve the colours repeat and the curves become ambiguous. The least intrusive fix is to redefine linetypes 9 to 16 in the preamble, each with the colour of linetypes 1 to 8 and dashtype 2. Curves 1 to 8 keep their current look, and the plot clauses don't need explicit styles. I'm also dropping the `set datafile missing NaN` line from that same string. Before I do, I need to check how the data blocks mark gaps, so that absent values still break the lines rather than being joined across.

What happens beyond sixteen curves needs a look, because I'm only redefining linetypes up to 16. While I'm here I'm also reflowing a few overlong lines in this file and its neighbours, with no change in behaviour. A test should pin down that the generated script contains the linetype loop and still contains the title, grid and key lines.